World view captures (rendering a world to an image, for example headless or without a running platform) produce a sky that cannot find its textures. The sky should load from the graphics folder passed to the capture, exactly as it does in the normal game.

captureWorldView already takes a graphicsFolder and uses it to register the custom shaders and load the game textures when they are missing. The sky is different. Its source folder comes from the sky creation code, which asks kel::Platform::instance() for FOLDER_SKY. When no platform exists, as in a capture, it falls back to a process-wide folder, and nothing sets that folder here. So the sky looks in an empty path. The fix is to set that fallback to graphicsFolder + "/sky" before the world view is built, and to do it only when graphicsFolder is not empty.

I set it outside the gameTextures().loaded check. The sky is recreated for each world, so it needs the folder even when the textures are already cached. When a platform exists, it still takes precedence, so normal play does not change. This file also gains an include of view/sky/sky_creation.h. A test should capture with no platform, pass a graphics folder, and check that the sky loads its textures from that folder's sky subfolder.